Today a fetched page is not parsed for links until its turn comes, and then it is parsed on the main thread while later pages wait. On a machine with more than one core, whole pages should be read ahead on another thread so that crawling keeps pace.

Right now the scheduler fires PageReady when a slot comes up in order. The engine then runs AnalysePage, which parses slot.Body on the calling thread. The scheduler already knows sooner, when TPageFetch::ended fires, that a page has arrived whole. That is the point to start reading it. In the THttpScan constructor I am wiring a PageFetched callback to ReadPageAhead, next to PageReady and Error, and I am including pageparser.h there. The scheduler invokes the callback only for a finished, successful 200 page that has no Parsed result yet, and only when no stop has been requested.

ReadPageAhead does nothing on a single-core machine. Otherwise it moves the body into the parser, so AnalysePage has to wait on the result. If the URL or the link options have changed in the meantime, AnalysePage takes the body back and parses it inline. I am not moving the whole analysis off-thread, because link handling touches engine state. A test should check that a read-ahead page gives the same links as an inline parse, and that changing ModernMarkup between fetch and analysis forces a reparse.